The image reader and the USD reader each carry their own copy of the same two descriptor helpers. One moves a descriptor to slot 10 or above with close-on-exec. The other turns a descriptor failure into a message that gives the RLIMIT_NOFILE value when the error is EMFILE. The two copies can drift apart. I want one shared version in the code both servers already use to spawn, so their behaviour and messages stay the same.

Right now the image reader side defines reader_high_descriptor and reader_descriptor_error. The USD side defines high_descriptor and descriptor_error in vorn::usd. The bodies are word for word the same. Both call fcntl with F_DUPFD_CLOEXEC at 10, map EINVAL to EMFILE, close the original, and set errno. Both snprintf strerror, adding the RLIMIT_NOFILE value for EMFILE. Both servers already include core/server_spawn.h for spawn_server and the fixed child slots 3 and 4. That makes it the natural single home, since the whole reason to go high is that a child's low slots get filled from these descriptors. I'm moving the definitions into server_spawn.cpp under vorn, with the includes they need (errno, sys/resource, unistd, cinttypes, cstdio, cstring), and declaring them in the header. I'm not keeping the reader_ prefix, so call sites move to the shorter names.

In this file that means sealed_bytes and run_image_reader_request. Their memfd calls now go through high_descriptor, and their fail messages go through descriptor_error. Nothing changes in how they behave. The error path still reads errno right after the call, and that still works because high_descriptor sets errno before it returns. The USD code also needs a look: its unqualified calls inside vorn::usd should probably still resolve to the vorn ones through the enclosing namespace. A test should pin two things. A descriptor that can't be moved because of a low RLIMIT_NOFILE should come back as -1 with EMFILE. The message for that case should name the limit.